Reads on a termios-backed serial device are slow today. Every chunk of input reaches a waiting caller only after the service thread wakes, and on a busy machine that hop can cost as much as the wait itself. Pseudo-terminals also lose about a third of their throughput to parity marking that they never need. Both paths should deliver data with less latency and overhead, with unchanged results for callers.

Right now Await just waits on completed_ until the overlapped leaves kIoPending. All input goes through the service thread, which polls fd_, runs ProgressReceive and calls Complete. The caller only wakes after that extra thread hop. The fix I want is to let the thread that waits on the read at the front of reads_ poll fd_ itself, along with a new eventfd so others can break its poll. While it does, callerReads_ stays set and NeedsWake stops counting input as a reason to wake the service thread, so the two threads don't fight over the bytes. The service thread isn't woken when the caller takes over, so it may still grab the first bytes. That is fine because ProgressReceive runs under the lock either way, and Complete must wake the caller if it finishes driven_.

The edge cases are these. If eventfd creation fails, the code falls back to the old wait. A second waiter, a device that is gone_, or a read that isn't first in reads_ falls back too. If poll returns an error, control hands back to the service thread via WakeIfNeeded. Deadlines still come from NextDeadline. For pseudo-terminals I drop PARMRK and tell the decoder that input is unmarked, which means the check for pseudoTerminal_ has to run before the line goes raw. Tests should pin down that the two threads still receive the same bytes, that timeouts still fire, that hang-up is still handled, and that 0xFF on a pty comes through as one byte.